Long lines are shown as pieces whose format carries a mark saying the piece continues the line. After a deletion that starts at a block's beginning, the remaining block ends up with the wrong mark. Then Text(), Lines() and copied selections join or split lines incorrectly. Deletions should leave the text intact.

Each long line is split into blocks of up to kPiece characters, and a kContinues property on the block format marks a block that continues the line before it. The comment says Qt keeps these marks correctly, and names one exception: a block opened by a typed or pasted break inherits the mark of the block it was split from, which the widget clears. The comment misses a second case. When a deletion begins at the very start of a block and reaches into later blocks, the surviving block carries the mark of the last block in the range, not the first. A line boundary can then disappear, or a false one can appear, when the pieces are joined again.

I'll fix the marks after the edit rather than try to steer how Qt merges blocks, since that merging is internal to Qt. The repair belongs with the break fix, in the user-edit path and in Put. Undo and redo already restore the old formats, so they must not be repaired a second time. The comment has to name both cases and point to where they are handled. Tests should cover several cases and check that Text() and Lines() come out right each time: a deletion from a piece's start into the next line, one spanning several pieces of the same line, and one starting at the document's start. After an undo, the original text should be back.